The power monitor tab does nothing today. Pressing Read, choosing broadcast or a short address, typing an address, ticking auto read and pressing Clear have no effect, and values coming back from the power meter are never shown. The tab should work. Read should start a single read, or a timed series when auto read is ticked, and turn into Stop while that series runs. Values should fill the fields and a time-stamped table row, with gaps marked when the meter lacks a value. Short addresses outside 0 to 63 should be refused, and a failed read should be reported.

Every slot of the power monitor tab is an empty body: readPowerPushBtn_clicked, autoReadTimerProcess, processPowerMonitorDisplay (which only marks its arguments unused), processPowerDataReadResult, the two address radio handlers, addrLineEdit_2_Change, clearMonitorDataPushBtn_clecked and startPowerRead. The signals are probably already connected, so the UI looks alive but ignores the user. The fix is to give these slots behaviour. powerMonitor already does the bus work.

Read is a toggle. If autoReadTimer is active, pressing it sets readAction back to "Read", stops the timer, stops powerMonitor's read and returns. Otherwise, when autoReadGroupBox is checked, I start the timer at the spin box's seconds times 1000, set the action text to "Stop", reset powerRowIndex to 0 and give the table one row of fixed height. Then I work out the address byte the engine expects, with the selector bit clear. Broadcast is 0xFE. A short address n becomes n*2 masked to 0x7E, and anything else is 0. I clamp n to 0..63 and treat non-numeric text as 0 before shifting, so a stray entry cannot spill into other bits. startPowerRead then just calls powerMonitor.startRead().

Each timer tick opens a new row and starts a read. A slow meter can outlast the interval, though, and a second cycle on top of the first would put two commands on the line at once. So when powerMonitor reports it is still reading, I log that the interval was skipped and add no row.

The display slot switches on the report type. Active power fills fields 0 and 1. It also writes the time column, but only during auto read and only when power is available, so rows get a time stamp once. Apparent power fills fields 2 and 3, and load-side power fills 4 and 5. Value k goes to column k+1, formatted with three decimals. Where the mask says a value is absent, the field shows "---" and the cell shows "na". Load-side energy also counts as absent when load-side power is. An active report colours the active fields blue and the load-side ones black, showing which source is current. A single read with no table row, for example after Clear, must not create items, so cell writes check powerRowIndex against rowCount and otherwise only the fields change.

On a failed read result I stop the auto timer if it is running, restore "Read" and show "Read data failed! Please check connection." through Prompt. A success needs nothing. The broadcast and short radios uncheck each other. The short one enables addrLineEdit_2 and broadcast disables it. Address checking runs both on entry and on switching to short. A number outside 0..63 raises the range warning and resets the text to "0". Non-numeric text passes, since it may be a number half typed and a read treats it as 0 anyway. Clear empties the table.

A test should pin down the address bytes for broadcast, for short 0 and 63, and for out-of-range or empty text. It should check that Read toggles to Stop and back and that the timer stops. It should check that a tick during a busy read adds no row, and that masked values show "---" and "na" with the load-side energy dependency. It should check that no cells are written when the table has no rows, and that a failed read stops auto mode and prompts.